The duty dialogs for shifts, days off and schedules look up their tables and fields by literal strings such as "tblShiftLog", "tblDayOff" and "FltLog_No", written out again at every use. The same names are typed out in the duty and pilot rule code as well. A misspelling compiles cleanly and only shows up at runtime as a missing table or field. A rename has to be hunted down by text search. The dialogs should name their tables and fields the same checked, shared way the rest of the pilots code is moving to. Behaviour must not change.

In this file every table and field is reached through a `u"..."_s` literal. The shift dialog binds its RecordDialog to `ctx.dm.table(u"tblShiftLog"_s)` and dereferences the result directly. The day-off dialog binds to `tblDayOff` and opens `tblDayOffTypeLookup` if it is closed. `pilotName` reads `Name` from `tblPilots`. `rowEditable` checks whether `FltLog_No` is blank. The delete helpers pass `tblShiftLog`, `tblDayOff` and `tblSchedule` to `hasRow`. Each spelling is independent, so a typo or a renamed table silently turns into a null table, or a failed field lookup, only when that dialog runs.

The rule code that owns these tables, DutyRules and PilotRules, is switching from its file-local `kShifts` and `kDaysOff` constants to a shared component catalogue in `core/catalogue/Components.h` and to schema field names in `dbmanage/structure/Schema.h`. The dialogs should use the same names, so one spelling lives in one place and all users agree. I add the same two namespace aliases, `field` and `component`, that the sibling files use, so the call sites read alike across the module.

I could have copied the rule code's old pattern and declared file-local constants here. That only moves the duplication around, and it is exactly the pattern those files are dropping. Looking the name up through DutyRules would tie the dialogs to its internals for nothing. The shared catalogue is the only place all callers can agree.

The change is mechanical: each literal becomes the matching catalogue or schema name with the same text, and nothing else moves. `hasRow` already takes a `const QString &`, and `dm.table` is fed the same way in the sibling files. So this only works if the catalogue entries and field names are QString-compatible, and I still need to check that in the headers. I also need to check that every name I use actually exists there: `tblShiftLog`, `tblDayOff`, `tblSchedule`, `tblDayOffTypeLookup`, `tblPilots`, `Name` and `FltLog_No`. `Name` is a calculated field on pilots in PilotRules, so it may live in a different part of the schema. If it is missing the build fails, and the compiler catching that is the whole point.

Null checks stay exactly as they are. `pilotName` still returns empty for a missing, inactive or empty table. The lookup table is still opened only when it exists and is closed. The constructors still dereference `table()` without a check, as before, so they rely on DutyRules having already required those tables. The `u""_s` literal usage stays for dialog captions and messages, so the `using namespace` line remains. The other dialogs in the pilots module, such as TdlgPltLeg, get the same treatment. Some field names there, like `Acft_No`, are still literals for now.

Tests should pin the behaviour down. Opening the shift and day-off dialogs binds to the right tables. A shift with a non-blank `FltLog_No` is read-only. The pilot caption still shows the pilot's name. Each delete action does nothing when its table has no row. A check that every catalogue name the dialogs use resolves to a real component in the data module would catch a catalogue entry that drifts from the schema.